Parsing a translate reply from its UTF-8 bytes holds too much memory at its peak. The caller's page stays alive for the whole parse. The dictionary list is decoded to UTF-16 before its tags are stripped, and the output buffer is oversized. For a large reply, the page, the decoded list and the dictionary text all sit in memory together. I want a caller that hands its page over to be able to have it freed once the needed parts are cut out. I also want the dictionary built with less memory. Results must stay identical to parsing the decoded page.

Today `parse` cuts the dictionary out of the reply with `between` and passes `decodePiece(dictionary)` to `extractDictionary(QString)`. That function strips `<li>` and group closes in place with `removeListTags`, then writes headings and numbered words through a `Writer` sized at `list.size() + list.size() / 4`. `ParseTranslateReplyUtf8(QByteArrayView)` only borrows the page, so the page lives until `parse` returns. While the dictionary is being built, memory holds the whole page, a UTF-16 copy of the list at two bytes per character, and an output a quarter larger than the list. `Writer` also calls `resize`, which can round capacity up to a power of two.

My plan has three parts. First, add an overload `ParseTranslateReplyUtf8(QByteArray&&)` that takes the page and gives `parse` a release callback. The callback drops the page once the translation, romanization and the dictionary slice are copied out. The borrowing entry points pass a no-op, `keep`. Release must be called exactly once. That includes the path where no dictionary is found, so `parse` calls it directly when `dictionary.isNull()`. Otherwise the `extractDictionary` overloads call it once they have copied the list.

Second, when the list is valid UTF-8, I keep it as bytes and run the tag removal and splitting on a `QByteArray`. That is half the size of the decoded list. So `removeListTags`, `find` and `startsWithAt` become templates. `startsWithAt` compares through a small `unit` helper that widens a `char` or a `QChar` to `char16_t`. The tags and separators are ASCII, so matching bytes against the `QStringView` constants is exact. Broken UTF-8 needs care. Cutting tags out of its bytes could join stray bytes that decoding the piece first would have kept as separate replacement characters, and the output would differ. So an invalid list falls back to `decodePiece` and the `QString` path. The extraction body moves into a `writeDictionary(View, Out&)` template shared by both paths. It uses `first`/`sliced`, which both view types have, in place of `left`/`mid`.

Third, the writer learns to take bytes. `add(QByteArrayView)` copies the leading ASCII one byte at a time, since most dictionary words are ASCII and too short to be worth a decoder call. It hands the rest to a stateless UTF-8 `QStringDecoder` through `appendToBuffer`. The list is valid at this point, so the decoder never sees a sequence split across calls. Each byte gives at most one UTF-16 unit, so the character count is still bounded by the byte count.

That bound also lets me size the output tightly. Every tag that goes (an entry end, the word-list marker, a separator) is longer than the `":"` plus line break, or the number, `". "` and line break, that replaces it. Only the final heading's colon and line break come on top. So `list.size() + 3` should be enough, and I'd double-check this against the actual tag constants. I `reserve` exactly that before `resize` so the capacity is not rounded up. The existing cut to what was written stays as it is.

The existing randomized test already compares the view overload against parsing the decoded page, and I'd keep that. I'd extend it so the same random replies also go through the owning overload with a freshly allocated page. That copy must be a real one, not a shared one, so the release actually frees memory mid-parse. The test should assert the same result. The random inputs should include invalid UTF-8 and replies with and without a dictionary, covering both the release-without-dictionary path and the decode-first fallback.